The notes above the fast decode loop record which optimisations were tried and dropped, but not those tried for the 32-bit build. Someone revisiting i686 performance would likely repeat those experiments. Record what was measured and why each idea was not kept.

The comment before decode_fast already lists experiments that were tried and dropped as within the noise. Examples are the ring's wrap test only for sources before the ring's start, and a 40- or 32-byte straight-line copy. None of it covers the 32-bit build, where register pressure is the main concern. That build saw its own round of attempts: an inner loop for runs of literals, keeping the bit buffer, count and input in G during a match copy, putting the literal/length table at a fixed address, leaving the loop at a half's end instead of calling from it, and root entries that pack two literals.

Each of these lost or broke even, so the code itself does not change. I'm only adding a paragraph beside the existing notes. It states the measuring setup (i686 under Wine, medians over 8 processes) and the reason four of the five ideas failed, with the figures we have, such as 8 % slower without BMI2 and the text gain against the binary loss for literal pairs. Nothing here needs a test, because behaviour stays the same.